Watching a skin file that sits directly in a drive's root, such as "C:\skin.ini", does not work correctly. The watcher ends up opening "C:", which Windows treats as the drive's current folder and not the root. Changes to such files should be picked up the same way as for files in any other folder.

When the path given to TSkinWatch::Start is not a directory, I split it at the last slash or backslash. The part after becomes fileName_ and the part before becomes the folder to open with CreateFileW. A path with no slash uses ".". A slash at index 0 keeps only that slash, so "\skin.ini" correctly yields "\". Any other position cuts just before the slash. For "C:\skin.ini" that leaves "C:", and that is a drive-relative name pointing at the drive's current folder. We would then be watching the wrong directory.

I'll widen the root case so the slash is kept when it is at index 0 or right after a colon. The index-0 case then takes the same substring path as before. The guard against npos has to come before reading path[slash - 1], because npos - 1 is not a valid index; slash == 0 short-circuits first for the index-0 case. A test should cover "C:\x", "C:/x", "\x", "x", and an ordinary "C:\dir\x" that should still give "C:\dir".